The rounding code for routes still depends on the shared floating-point header only to get the long double machine epsilon. This tie adds nothing, so the route module should stand on its own using the standard library, with rounding behaving exactly as it does now.

In RundeAuf the tolerance band naehe is 8 times LangEpsilon times the larger of |x| and massstab. That band is wide enough for hand-computed halves (the cos and angle examples in the comment) to round up. It is narrow enough that a sine rounded to 13 decimals does not round up when it should not. LangEpsilon is the only thing this file takes from gleitkomma.h. I read it as the long double epsilon, so std::numeric_limits<long double>::epsilon() from <limits> should give the same value. Before I drop the include, I still need to confirm in gleitkomma.h that LangEpsilon really is that value and not something scaled or platform-adjusted.

Nothing else about the rounding changes. The copysign shift, the scaling and the isfinite fallback that returns x all stay as they are. I also need to check that routen.h, or this file further down, does not rely on gleitkomma.h coming in through this include. Tests should pin the documented cases: values a few ulps either side of a decimal half still round up, and a sine rounded to 13 decimals does not round up spuriously.